When a request number or a money value does not fit its fixed-width field, the client cuts it and sends a different amount to the server without any warning. The same happens in the other direction: quantities are read as plain ints even though their sums can pass 2^31. Oversized values should never be sent truncated; the request should be refused before anything goes out. Quantities should be read at full width, including in receivable items.

In this file, LedgerBookBody and IdBody build their bodies with RecordWriter and return bytes(). Those are the raw bytes whether or not every Int or Money call fit its field. RecordWriter now tracks whether each write stayed whole, and its Body() returns nothing when one did not. CallServer has an overload that takes the optional body: without one it answers MoneyOutOfRange and connects to nothing. So these two helpers should return std::optional<std::vector<char>> from body.Body(), and the callers pass that result through to CallServer unchanged. I keep the refusal at the single CallServer point rather than checking sizes in every helper, so each request fails the same way with status -1.

On the read side, ReadReceivableItem reads Amount with Int. I switch it to Quantity, which is 64-bit, as is already done for purchases, assets and sheet sums. Whether _RECEIVABLE_ITEM::Amount itself is wide enough still needs a check. Every caller of these helpers has to accept the optional. Tests should pin three things. A too-large id yields no body and the out-of-range result with nothing sent. An in-range body is byte-identical to before. A receivable quantity above 2^31 reads back intact.